The app cannot yet remember a scan inbox folder, and it cannot remember whether confidently analysed files should be saved without asking. Both should be stored with the other settings and come back on the next launch. The saved document should also keep the index-book tax-column choice and the journal accounts. Settings files written before these options existed must still load. Any option missing from such a file should take its default, and every stored value should stay as it was.

Today the saved settings document under "settings.v1" holds template, mode, destination, recipientName, aliases, writeIndexBook and indexBookFileName, in that order. The key-order test pins exactly that list. The settings struct already has indexBookTaxColumns and journalAccounts, but the expected keys do not include them, so I need to check whether they are being saved at all. I am adding an optional inbox path and an autoSaveConfident flag. The document should then end with indexBookTaxColumns, journalAccounts, inbox and autoSaveConfident after the existing keys, and the key-order test will pin that order.

Older stores are the main risk. A file written before these members existed has none of the four keys, and may also lack destination, which is left out when it is unset. Loading must not fail or throw away the whole document because of that. Each missing key should give its default: no destination, no inbox, indexBookTaxColumns and autoSaveConfident false, and empty journal accounts. Every other stored value must still come through. So I am reading each key separately with a fallback, rather than reading the block all or nothing. The customised() fixture will set inbox and autoSaveConfident so the round-trip test covers them.

The new test saves the customised settings, deletes those five keys from the stored document and loads it again. It should get back the customised settings with only those members reset. To use the inbox, the analysis code needs to build a FileAnalysis from an outcome outside its own translation unit, probably for scanning the inbox. So fileAnalysis comes out of its anonymous namespace, and it probably needs a declaration in the header.